The entity state table is read and written as bare integers (0, 1, 2) all over the simulation: weapons release and retire, aircraft mode logic, sensors, the radar warning scan and surface sites. Readers have to remember that 0 means out of play, 1 means in play and 2 means destroyed. I want those meanings named consistently everywhere, with no change in behaviour, so the checks read clearly and stay in agreement.

In this bomb file, end_bomb sets entity_state to 0 when it frees a slot. release refuses a shooter whose state is 0 and marks the new bomb slot 1. Elsewhere the same numbers appear: ac_mode_update checks for 2 to detect destruction, and sensors and the surface-site code test != 1 to mean "not in play". Nothing enforces the shared meaning, so a typo or a mixed-up value would still compile without complaint. I will use named values, state_out_of_play, state_in_play and state_destroyed, defined once and mapped to the existing 0, 1 and 2. That keeps the stored values and any code that still uses literals compatible. I prefer this to a scoped enum because a scoped enum would force a type change on the entity_state array and casts at every use.

Every site that reads or writes entity_state has to be switched together: missiles, guns, spawn, flight-model terrain check, tactical logic, manoeuvres, sensing, RWR and surface engagement. I should still search for any literal that remains. A test should show unchanged behaviour. A release from an out-of-play shooter is rejected, a released bomb is in play, and after end_bomb the slot is out of play.